Today, a video file that is already in the source list cannot be added again when it is picked by itself. The pick is silently ignored. Users who choose the same file on purpose expect it to go in as many times as they choose it. A folder added again should still bring in only its new files.

In SourceListPanel::addPaths, the take lambda drops any path found in the listed set (what is already in sources) or the chosen set (what was picked earlier in this call). Because of this, a file picked directly a second time disappears without a message. That rule was meant for folders, so that re-adding a folder adds only what is new in it. It should not cover a single file chosen on purpose. I'll give take a flag saying whether the path came from a folder walk, and check for duplicates only in that case. Direct picks pass false and walked files pass true. I'll still add every taken path to chosen, so a direct pick then blocks the same file coming in later through a folder in the same call.

The tests will change with it. They currently copy files to fresh names only to get around the old rule: this test's another.avi, the encoder test's second and third, the clips-N folder copies, and silentToo. They can now re-add the same file. The "same file twice" data row should expect two rows, and the probed list should no longer de-duplicate. The tests should pin that a repeated direct pick adds a row and is probed each time.